Once a child process has exited and been reaped, there is no way to tell whether anything it started is still running. We need a read-only check that reports surviving descendants, ignoring zombies, without signalling anything, so callers can detect leaked processes after a tree ends.

Today `read_stat` parses /proc/<pid>/stat into a ProcEntry with pid, ppid, pgrp, session and start time. `end_process_tree` tears down a tree and waits on the child, but nothing afterwards asks whether members outlived it. I can build the check on `scan_proc`. A survivor is any entry whose pgrp or session equals the root pid. It also counts if it was re-parented to us and carries the child's tree marker in its environment, which I look up with `has_environment_entry`. I skip the root's own pid, because after reaping it may belong to an unrelated process.

Zombies must not count, since they are already dead. So I record the state field and treat "Z" as a zombie. This assumes fields[0] is the state after the command name.

A test should spawn a tree where a grandchild sets a new process group or daemonizes. It should confirm the check reports true while that grandchild lives, and false once it exits or becomes a zombie. The new function is also declared in the header.